The staff-window start-up and shut-down code reaches straight into the main window's menu items. It sets the Sound On and Off check marks and the All Notes Off enabled state by hand, and it touches the Practise Weak Spots action directly. It also refers to the sound and device settings window by an opaque name, main. The main window should own the look of its own Sound menu, and the settings window should have a name that says what it is. Behaviour must stay exactly the same.

When the stored sound setting is non-zero, loadStaffWindowParts checks On1[1], unchecks On1[0], turns the port's sound off and disables AllSoundOff. Otherwise it does the mirror image and also opens the stored device. So the rule "On or Off checked, and All Notes Off enabled only with sound" lives here as three separate writes per branch. The menu handlers on the main window probably repeat the same rule. I am giving MDIForm1 a markSound(bool on) that sets On1[0] to on, On1[1] to the opposite, and AllSoundOff's enabled state to on. Each branch then becomes one call with the sound state it means, and the port call and the device opening stay where they are. The Weak Spots check mark goes through weakSpotsAction(), because the raw members are moving to private.

The settings window that holds the sound list and List1 is renamed from main to SoundSettingsWindow. unloadStaffWindow, staffWindowMinimised and shutDown each unload it by type, so all three need the new name. Their unload order does not change. I still need to check any other file that names main.

A test should start the program with Snd set to 0 and to a non-zero value. It should check that On or Off is checked to match, that All Notes Off is enabled only with sound, and that the port's sound state agrees. It should also check that a stored WeakSpots=1 comes back checked.